Users who keep their settings files under a dotfile manager store them as symbolic links into another folder. Today, saving a setting replaces such a link with a plain file, so the managed copy stops getting updates and the user's setup silently splits in two. A link should stay a link: the save should rewrite the file it finally points to, with the same all-or-nothing guarantee as now. This should hold for relative and absolute links, for chains of links, and for a link whose target does not exist yet. A link that loops should make the save fail.

writePlistAtomically writes a temporary file and renames it over `path`, probably in the folder of `path` itself. When `path` is a symbolic link, that rename replaces the link entry, not its target, so the link becomes a regular file and the target keeps its old contents. The size-cap check and the rename both need to act on the real file, so I resolve the target once at the start and use that path for everything after.

I could use realpath or std::filesystem::canonical, but both fail when the final target does not exist, and a dangling link into a dotfiles folder is a real case: the first save should create the file there. So I walk the links myself in a small writeTarget helper. lstat each hop, and if it is a link, readlink it. An absolute target replaces the path, and a relative one is joined to the link's own folder with parentFolder. I stop at the first path that is not a link, even if it does not exist. I cap the walk at 40 hops and also fail on an empty or truncated readlink, so a loop or an overlong target makes the write return false and touches nothing. Since the temporary file then lives next to the resolved target, the rename stays within one folder. The header comment for writePlistAtomically needs a line saying this.

The plist test should cover a relative link, an absolute chain of two links, and a dangling link. After each write, every link is still a link, and the target holds the new integer. An existing target keeps its other keys, and a new one holds only the one key. The dotfiles folder should end up with exactly the three plist files, so no temporary file is left behind. A settings-level test should check that a setter writing through a relative link keeps the link and the keys already in the target.